When a user types a huge number for a channel ID in the channel dump, or for a sample index at the index prompt, it wraps around to a small valid value. It then dumps the wrong channel or jumps to the wrong page. Such numbers should be refused with the normal error message.

Right now GoTo reads a plain index with std::atoi. A number past the int range, such as 2^32 + 10, can come back as a small in-range index and move the page. DumpChannel takes an int code, so a value like 2^32 + 1 typed into the dump dialog could reach FindChannel as 1 and dump channel 1. For GoTo, I'll parse with strtol into a long and turn anything outside 1..lastIndex into 0. The existing "Not in range" check then refuses it. Out-of-range values, including huge negatives and values that saturate, never get narrowed. For DumpChannel, I'll widen the parameter to long and reject codes outside INT_MIN..INT_MAX with "ID is not in shot" before calling FindChannel. I'll add climits for those limits.

The header declaration has to change to long. The dialog caller probably needs a look so that it passes the typed value wide and doesn't narrow it first. Tests should pin down three things. DumpChannel with 2^32 + 1 returns 0, shows "ID is not in shot" and writes no file. The dialog with 4294967321 writes nothing. GoTo refuses the wrapping index, a large negative and a 20-digit number while the page stays where it was.